The playtest shot test writes its frame bitmaps straight into the shared gtest temp directory under pid-stamped names. It never cleans them up, so files pile up across runs. Each test's scratch files should sit in a folder of its own that is removed when the test finishes.

Right now SameSeedGivesTheSameFrameBytes builds each shot path from ::testing::TempDir(), plus "shot", the pid, the run index and ".bmp". The pid keeps parallel build folders from clashing, but nothing deletes the three bitmaps afterwards. The other tests that are moving to the shared TempFolder helper had the same habit, or their own mkdtemp and remove_all code. So I give this test a TempFolder named "shots" at the top of the test body. It lives across all three runs and goes away when the test returns. Each shot path becomes folder / ("shot" + run + ".bmp").

The folder is already unique to this process, so the pid is no longer needed in the file name. The run index still keeps the three files apart within the folder. The folder must be created outside the loop, because the comparisons after the loop read every shot back. The test's assertions on matching and differing bytes stay as they are. The file probably needs the temp_folder.h include, as the other test files get.